The renderer needs coverage for odd but legal modules: a pattern stored without data and with 0 rows, a pattern break that jumps to a row past a pattern's end, and notes in a module that has no instruments. These should play as empty rows and silence, move on through the orders normally, and never read outside the loaded module, so that sanitizer builds can catch any stray access.

The sequencer already has a test that a row past the pattern end is empty, and I am adding one there for a 0-row pattern. The render path is a separate way in, driven through Load and PlayedRows, and it should hold up under the same inputs end to end. I build the song from EmptySong, turn pattern 0 into a 0-row pattern with storeData false, and fill pattern 1 with notes that name instrument 1 even though the module probably has none. One cell carries effect 0x0D with parameter 0x05, a pattern break to row 5. Landing on row 5 of the 0-row pattern should play that row as empty cells and then go on with the next order.

The test should fix the exact sequence of order and row pairs over six played rows, alternating between the two orders, and the loop back to pattern 1 should come out the same each time. Every sample in modPlayer.mixBuffer should be zero, because notes without instruments must produce no sound. I do not assert anything about the order of memory accesses. Reads outside the model are left to the sanitizer builds, which is why the test comment mentions them.